After an import fails because the serial link itself broke (no answer from the instrument, output held by an XOFF that never ended, the adapter pulled out), the port stays open. The next import then reuses that dead handle and fails again. A fresh import should reopen the port instead.

Today ImportCommand opens the link through OpenTransferLink and reads the count. On a failure after the link opens it shows error 29, 28 or 31 and, except in one branch, leaves comPort open with portOpen still set. Only one branch already closes the port under its own condition. If the failure came from the link rather than the instrument's reply, the next import skips opening the port and writes into a handle that is no longer any use. I'll add a small helper in an anonymous namespace and call it on each failure path before ShowError. It closes comPort and clears portOpen only when GetRs232Err() is negative.

I'm gating on the RS-232 error rather than always closing. That way an import the instrument rejects (IMPORT_FAILED with no transport error) keeps its working port. Two things still need a look. First, whether GetRs232Err reports the last operation or a sticky earlier error. Second, whether calling CloseCom again after the branch that already closed is harmless. Alongside this, ConnectInstrument drops a handle whose device has gone. ComWrt also discards output that XOFF held back, so stale bytes don't reach the instrument later. A test should force a timeout in ReadImportCount and check that portOpen is 0 and the next import reopens the port. It should also check that a protocol-level failure with no RS-232 error leaves the port open.